The oracle rows used to check decoded records against a reference corpus keep only the EventData strings. Records whose payload lives under UserData cannot be compared today. The rows should carry those values, and should leave room for a task value and a Security UserID that the corpus does not supply.

Each OracleRow today holds a record's provider, event id, level, keywords, time, channel, computer, and a map of named EventData string items. That map is filled from the expected JSON. Records that put their payload under UserData end up with nothing to compare. I want a second map beside it, user_data, keyed by the name of each string leaf of the element under UserData. The JSON reader has to change with it: it will collect EventData and UserData into one per-record structure, and ReadOracle will copy both into the row. A single merged map would be simpler, but it would hide whether a value came from EventData or from UserData.

Task and the System/Security UserID also belong on the row so that comparisons can name them. The corpus values do not carry either one, so both stay optional and unset. Tests should pin down a UserData record whose leaves land in user_data and not in data. They should also check that non-string values are skipped.